The joining side of an online match pauses after every move of its own until the host's answer arrives or a timeout passes, even when its next move doesn't depend on that answer. This makes play sluggish. It should wait only when its next move would need the host's answer.

Today the joining side's board is a copy that follows the host's. It records `trafficAtMove_` and `lastMove_` when it moves, then holds off the next move until the host's answer to that move is in, or a while has passed. The described bounds are at least `kSettleMs` (15) and at most `kPatienceMs` (300). The gate applies to every move. So a joiner whose next move is independent of the reply still sits out the settle time, and possibly the full patience. That wait is the cause of the lag. I still need to confirm exactly how the gate reads the meter.

I want to keep the two constants and the bookkeeping. I'll narrow the condition so the patience only applies while a move of the joiner would actually wait for the host's answer. Otherwise it moves as usual. I'd rather do this than shorten `kPatienceMs`, because a shorter timeout would still stall independent moves and would risk desync for dependent ones. Both comments must then say "no move would wait for the host's answer" rather than "the answer is in". A test should show that a joiner's independent move goes ahead without the patience wait, while a dependent move still waits up to the patience.